Tasks whose status reads "加密方式不支持" (unsupported encryption) cannot be removed with the list's delete command, even though nothing is working on them any more. They pile up in the list. Delete should clear them like other failed tasks.

Delete decides what to drop with IsDeletableStatus. That check accepts the waiting status, finished, URL dead, download, merge and transcode failures, authorisation failed, data invalid and address wrong. The unsupported-encryption status is a terminal failure just like those, but it is not in the list. So a task that ends with it is treated as if it were still in progress and is kept. The fix is to add the existing constant, kUnsupportedEncryption, to the same comparison chain, which fits how each other terminal status is handled. A broader rule such as "anything that isn't in progress" would be riskier, because progress strings like "转码：50%" vary and must stay protected.

In DeleteRemovesOnlyTasksNobodyWorksOn I add {"加密方式不支持", true} to the case table. The existing false cases, like "正在分析" and "转码：50%", keep guarding against deleting tasks that are still active. The case table needs reformatting to fit the new entry.